The food and ammunition room stores live in function-local statics, so they survive when the game world is destroyed. Stale stores can outlive their rooms and leak into the next world. The stores should belong to the world, be torn down with it, and be absent while no world exists.

Right now each of the food and ammo storage files has a StoreList() that returns a static RoomStoreList. It lives until program exit, independent of GAME_CGameWorld. So a destroyed world leaves behind stores that point at rooms of a ship that no longer exists, and a fresh world starts out with those leftovers. I could clear the statics from the world destructor, but that still leaves two global lifetimes to keep in step. Instead I give GAME_CGameWorld the members foodStores and ammoStores. StoreList() then returns a pointer from PeekGameWorld(), which is null when there is no world.

Every operation has to accept that null case. Small template helpers in the store-list header handle it: finds and adds return nullptr, counts return 0, and clear, remove and relink do nothing. In the destructor the stores have to be cleared before ship.reset(), because they name rooms. The test should fill the stores and destroy the world. It then checks that creation returns nullptr and that clearing is harmless, and that a new world starts with zero stores of each kind.